The editor has no undo. Once a user drags a root, moves the cutoff or Q slider, changes the sample rate, or makes any other edit to the filter, the only way back is to redo the work by hand or reopen the file. The Edit menu already keeps a place for Undo and Redo, but nothing is there. Users need Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, and menu text that names the step. Each gesture should count as one step, a drag included, and the cutoff marker should come back together with the document.

Today the window keeps document_ and savedDocument_ and compares them for the title, but it records nothing of earlier states. The Edit menu holds only a separator and Copy Coefficients, under a comment saying Undo and Redo come first. Every change handler, sampleRateCommand among them, edits the document in place and then calls documentChanged. I want one history object to own a QUndoStack holding snapshots. Each snapshot is a ShownState: the document plus whether the cutoff marker is visible, because restoring the document without the marker would show a view the user never saw. Snapshots are simpler to get right than inverse commands. The history gets a callback that routes each restore through setDocument.

The window's header then needs shownState(), recordGesture(text, before, mergeKey), undo(), redo() and clearHistory(), plus the two actions and updateUndoActions, which is driven by the stack's indexChanged signal. Each handler takes shownState() at the start and calls recordGesture at the end. If nothing changed, nothing is recorded. Steps that share a merge key fold into one, so repeated nudges on a slider do not fill the stack. Drags are the hard case. A root drag or a slider press changes the document on every mouse move, so I keep editBefore_ and sliderDragBefore_ to make the whole drag one step. While dragInProgress() is true, recordGesture does nothing, and undo and redo do nothing too. Otherwise a restored state would get edited as if it were where the drag started. Opening or creating a file leaves no earlier state to return to, so those paths should probably call clearHistory.

For testing, the stress checks should track the state shown at each history index. After an undo or a redo, the window must show exactly what it showed the last time the history stood at that index. The check has to handle two things: a new step discards the redo tail, and at STEP_LIMIT the oldest step is dropped and every index shifts down by one. Each undo or redo should also trigger a full display check.